Element orientations are passed around as bare small integers such as uint8_t or int, with 0 meaning "none" and 2 meaning "right". It is easy to mix them up with directions, types or counts. Orientations should carry their own type throughout placement and drawing, so that a misuse fails to compile.

In this file, SetAnalysepunkt sets r.Orientation to a literal 0, and PlaceLayout takes its orientation as uint8_t next to a uint8_t type. The two arguments can be swapped silently. Elsewhere, names like Orientation::Left are already used in switches and compared against uint8_t values. So a named set of orientations exists, but the parameters and fields do not use it. I'll make Orientation the parameter type of PlaceLayout and write Orientation::None instead of 0. The header declaration has to match. The gate, inverter and TriState helpers, the test builders' Turn/Gate/Place, ProgramState::PlaceOrientation, the drawing class's Orientation member and the ElementRecord field all move to the same type. The drawing routines' dir parameters move to Direction in the same pass. Explicit casts such as static_cast<uint8_t>(o) then go away.

One edge case is the old value 0. It must stay equal to None, and the other numeric values must stay the same so saved circuits keep loading. A test should check that file load/save round-trips orientations unchanged. It should also check that ValidOrientation still rejects None for gates, inverters and TriStates.